The azen headers now live in stage subdirectories (analysis, combination, synthesis, driver). The synthesis benchmark still includes them from their old flat locations, so it no longer builds. It should compile against the new layout and keep measuring the same code.

The synthesis benchmark's header comment says it is built with the AzEnSynthesis_bench target. It includes PostEditEnglish.h, SynthesiseEnClause.h, unAzEnProcs.h and unAzEnProseduralar.h straight under azen/. Those headers have moved. The synthesis ones are now under azen/synthesis/ and the two driver helpers under azen/driver/, as the new driver sources and the other benchmarks already include them. AzEnState.h stays at the top level, and tables/UnAzEnData.h and tools/vrnpack/Pack.h are not touched.

The fix is to repoint the four includes. I won't add shim headers at the old paths, because the sibling benchmarks were updated directly and shims would keep the flat layout alive. No benchmark logic changes, so the check is just that the target compiles and links. It is also worth probably grepping the repo for any remaining "azen/unAzEn" or flat synthesis includes elsewhere.